When a drift scan's recording holds more readings than the fit takes, the readings are averaged into means of several consecutive readings before the Gaussian is fitted. Each mean smears the source over the span it covers, so the fitted width at half power comes out too wide and the peak too low. For long or densely sampled scans with a narrow source, this biases the reported beam width and peak power. The fitted width, peak and their errors should describe the source as it would be seen without the averaging, at least to leading order.

Today FittedReadings counts the readings outside the loads and sets perMean so that no more than kMostFitted means are fitted. It works out the recording's step as the least spacing among its first thousand readings, uses it to spot gaps, and then averages consecutive readings. AnalyseDriftScan fits a Gaussian to those means with FitDriftScan and adds a note saying the readings were fitted as means. The fit, though, is taken as it comes. A box average over a span s convolves the Gaussian with a top-hat, which adds s²/12 to its variance. The fitted FWHM² therefore exceeds the true one by 8 ln2 · s²/12, and because the averaging keeps the bump's area, the peak drops in proportion to the widening.

The fix is to correct the fit afterwards rather than to change the fit itself. I could fit a box-convolved Gaussian, but that would mean touching FitDriftScan, which is probably shared, and the residual of the simple correction is only of fourth order in span/width. So I subtract the widening from FWHM², take the square root, and scale the peak by old/new width to keep the area. The peak error and FWHM error get the same ratio. That is a first-order propagation, and it ignores the correlation between the two, which is good enough here. To know the span I need the step, which FittedReadings computes as a local. I'll make it an out parameter next to perMean, and use perMean·step as the span. Taking the least step as the span slightly underestimates it when sampling is uneven, but it is the recording's nominal cadence.

There are edge cases. If FWHM² is not more than twice the widening, the source is barely resolved by its means and the correction would blow up or take the root of a negative number. In that case I leave the fit untouched and let the existing checks refuse it. Writing the test as !(a > b) also catches NaN widths. When perMean is 1 no correction applies. In that case FittedReadings may return early, before step is set, so AnalyseDriftScan initialises step to zero and only calls the correction when perMean > 1. I still need to check that the early return in FittedReadings only happens in that case; otherwise step would stay at its initial zero and the correction would quietly do nothing.

A test should synthesise a narrow Gaussian drift scan sampled densely enough that perMean exceeds 1. It should check that the corrected FWHM and peak match the true ones much more closely than the raw fit, and that the area peak·FWHM is unchanged by the correction. It should also check that a scan with perMean of 1 gives the same result as before, and that a source narrower than its means is not corrected.